The first dot and top margin panels only let the user type a setting or read back the stored one. They cannot propose a value from a scanned copy of the printed page, which some other adjustment items already offer. Add a "Read from scan" action to both panels. It should take the scan, work out a correction against the value the page was printed with, and fill in the input group. It should also explain what it read or why it could not read anything.

Right now MarginRead opens an EEPROM session, reads the byte at the item's address and puts the decoded setting into the input group through TPMarginSetting::FromStoredByte. The scan reader measures relative to what the page was printed with, so it needs that stored byte as input. The two margin items differ only in address, done text and which reader call they use (ReadFirstDot or ReadTopMargin). So I'll write one shared MarginScanRead next to MarginRead. It takes those three differences as parameters, with the reader call passed as a std::function. That avoids copying the flow into each panel. TScanReading already provides the dialog, the Fills check and the Report memo, so I'll reuse those.

The order matters. I ask for the image first and stop quietly if it is null, so a cancel never touches the printer. I only measure after the session both reads and finishes. Any item that TScanReading::Fills accepts sets the input, and Report runs once the session has finished, even when nothing fills, so a failed read still explains itself. The header also needs forward declarations for the TPScan types. Tests should check that virtual printer margin pages, scanned with a dark lid around the corner, give proposals that match the printer's hidden error. They should also check that blank pages give none.